Two running copies of the program can each close a document at the same moment. When they do, the recently used project list loses entries, because each addition rewrites the whole list in several separate store writes, and another copy can read or overwrite a half-rewritten list. One list update should reach the settings store as a single change: other copies should see the old list or the new one, never a mix. If the update fails partway, nothing should be written.

Today every registry write or delete in this file opens its own TSettingsSession, changes the document and calls Commit, which writes the whole store and then drops the lock. AddToProjectList reads the list, clears and rewrites its entries one WriteString at a time. Each of those is a separate locked read-modify-write, so two processes interleave between them and entries vanish. My fix is a registry-level batch object that the caller holds around the whole update. While it is alive, sessions on the same store file on this thread join one outer locked session. Their Commit only marks that session dirty and records the first changed name. The file is written once, when the batch commits. I prefer this to threading a session through every TRegistry call because the existing call sites stay unchanged.

Session Commit now takes the changed name, so WriteValue and DeleteValue pass Value.Name or Name, and the batch's error can still say "Failed to set data for '%s'". The destructor resets the inner batch first and only then shows the pending settings notice, and skips it while unwinding from an exception. The notice path refuses to run while a batch holds the lock, because the user may sit on the dialog. AddToProjectList opens a batch and commits it after CloseKey. Tests should check that nothing reaches disk before Commit, that a nested batch joins and does not write on its own, that a batch abandoned by an exception leaves the file byte-for-byte unchanged, and that two threads adding documents concurrently lose no entry.